Saving a view writes several files that belong together: the tiles picture, the terrain picture, the view record and, when there are ranges, the two range tables. Each is replaced separately today, so a failure partway (a full disk, a size limit, a folder or read-only file at one of the names) can leave new pictures beside an old record, or a new record beside old tables. Such a mismatched set is then loaded as if it were consistent. Saving should replace the set whole or leave every old file byte for byte as it was, with no leftovers beside them.

Right now ReplaceFile does everything for one file in a single pass. It stats the target and refuses a regular file that is not writable. It writes the data to a fresh name beside the target and syncs it, then renames it over the target and syncs the folder. SaveViewFiles calls this through WriteJpeg and WriteFile once per file, in order. If the view record fails, the pictures before it are already replaced. If RangeMin fails, RangeMax and everything before it are already new. Nothing ties the files together, so a partial failure leaves a set whose parts come from different saves.

The fix follows from how ReplaceFile is built. Its two halves can be separated: writing a complete, synced copy beside the target, and renaming it into place. I split it into a write step that returns the target and temp names, and a rename step that does the rename and folder sync. ReplaceFile becomes those two steps in a row, so single-file callers behave as before. A new set function first writes every file. If any write fails, it unlinks every temp written so far, and the failing write already removes its own temp. Only when all writes are complete does it rename them, in the order given. I considered writing into a staging folder and swapping it in, but the files sit among other views in a shared folder, so per-file renames beside each target are the natural fit.

Some failures can be found before any bytes are written. A read-only regular file is one, and I pull the existing stat and access check into a helper so both paths share it. A name held by something that is not a regular file is another. The helper reports whether a regular file exists, and if stat still succeeds when it does not, I fail with EISDIR for a directory and EEXIST otherwise. Checking every name up front avoids writing large pictures only to throw them away. The write step still runs the same check, which covers a file made read-only in between.

The renames themselves are not one atomic act. If one fails, I unlink the temps not yet renamed, but the files already renamed stay new. The header comment should promise all-or-nothing only for failures before the renames, which are the likely ones: write errors and size limits. The caller also needs to know which file failed, so I take an optional index, set to -1 at the start and to the index of the file that failed.

SaveViewFiles changes to build the set in memory. EncodeJpeg fills a byte array instead of writing. If encoding fails, the picture is left out of the set and its record is marked not kept, as the old code did on a failed write. Unchanged pictures that already exist are skipped as before. The pos record and the range tables are appended after the pictures. FailedFile becomes the path at the failed index, falling back to names.Pos. Other callers of the removed WriteFile and WriteJpeg still need a look.

A test should run several cases over a three-file set. If the last file exceeds a file size limit, the result is the Write stage with "File too large" and index 2. A folder at the second name gives the Create stage, "Is a directory" and index 1. A read-only last file gives "Permission denied" and index 2, and that case is skipped when running as root. The all-well case gives Done and -1. In every case the folder listing must be unchanged, so no temp is left behind. On failure every old file must keep its bytes, and on success every file must hold its new data. A view-level test should check the same for a saved view.